After a self-update, the updater reports the wrong program name. It reads the name from the running process, and that process now points at the replaced file. It should instead report the installed executable's file name: the one the last update check examined, or the running one's if no check has run yet.

Today GetProgramName just returns ExeFileName(), which reads the name from the running process. Once Install has swapped the executable, that name refers to the replaced file rather than the one installed, so anything asking for the program name afterwards gets stale information. IsCheckUpdated already computes the filename from executablePath and logs it. I'll store that value in a member and have GetProgramName prefer it. It falls back to ExeFileName() only while the member is empty, as it is before any check has run or after a check on a path with no file name. I'd rather not patch ExeFileName itself, since other callers may genuinely want the process's own name.

The check runs on a worker thread while GetProgramName may be called from elsewhere, so a std::mutex guards the string. It has to be mutable because GetProgramName is const. The header also needs <mutex> and a comment explaining the new meaning of GetProgramName. A test should cover the name before any check runs, the name after a check on a differently named path, and concurrent reads during a check.